The standalone player ignores game controllers, so games can only be played with keyboard and mouse. Windowed runs should accept controllers. Users also need a way, from the command line (`--controller-help`), to see the controller inputs, the mapping file format and the allowed key names.

Today `main` parses the options and prints usage for `help`. In windowed runs it opens SDL video and exits with an error if no window can be created. The SDL game controller subsystem is never initialized, so no controller events arrive. I want to initialize `SDL_INIT_GAMECONTROLLER` only on the windowed path, right after video succeeds. Headless runs are for repeatable scripted and recorded play, and a controller plugged into the machine must not disturb them. A failure here should not stop the run: I print one line to stderr and carry on without controllers.

The help text for the mapping format should live with the mapping code, so `main` just prints `KVControllerMapping::help()` when `controllerHelp` is set, beside `--help`. Other pieces must change with this. `PlayerOptions` needs the `controllerHelp` field, the parser and usage text need the new flag, and `KVApplication::runOnce` must poll events whenever the subsystem is up. The delegate should open controllers only when `SDL_WasInit` reports the subsystem. Tests should check that `--controller-help` parses and exits with status 0, and that headless runs leave the subsystem off.